Starting an activity while listeners are attached does more work than it needs to. Even when no listener samples, the sampling options are still built for every start. Every listener is still walked to look for a start callback, even when none has one. The new activity's identity is also assembled in an intermediate struct and then moved into the object. Starting spans is a hot path, so the cost should be paid only when a listener uses what it costs. Observable behaviour must stay the same: sampling decisions, trace ids, trace state, parent links and start notifications.

Today `ActivitySource::StartListened` reads the published listener set and resolves a parent. The parent is either a valid explicit one, the current activity's context, or a static empty `kNoParent`. It then always builds an `ActivityCreationOptions`, although only the `set->samples` branch reads it. Next it fills an `Activity::Init` aggregate, computing the trace id, span id, flags and a copied trace state in the caller, and passes that to the constructor. Finally it loops over every listener to test `on_started`, even when no listener set one.

I will move the options and the `kNoParent` fallback inside the `samples` branch. That way samplers still see an empty context for a root. I will also let `parent` stay null when there is no parent, instead of pointing at the sentinel. Null then means "root" for the constructor. The constructor takes the source, name, kind, the parent pointer, the chosen flags, the all-data bit and the local parent. It builds `context_` directly: the parent's trace id or a random one, a fresh span id, the parent's trace state or an empty string, and `is_remote` false. `parent_span_id_` is the parent's span id or a default one, and `has_remote_parent_` is set only for a remote parent. This drops the `Init` struct and the extra move of its string. For the start callbacks I will mirror the existing `samples` flag: an `observes_starts` bit on `ActivityListenerSet`, computed once with `any_of` when the set is built. The per-start loop is skipped when no listener wants it. This keeps the check out of the per-activity path.

One edge case changes shape. The old code checked `parent->IsValid()` before reusing its trace id. The new code trusts any non-null parent. An explicit parent is already filtered by `IsValid()`. The current activity's context should always be valid, because it was created with a real or random trace id, but I should confirm that nothing can make a current activity's context invalid. I will record the "must be valid" contract in the constructor comment.

Tests should pin down several cases. A root gets a fresh trace id, empty trace state and a zero parent span id. A child inherits trace id and trace state and records the parent's span id. A remote explicit parent sets `has_remote_parent`. Samplers still receive an empty parent context for roots. With no sampler, the activity is recorded and gets all data. `on_started` still fires for every listener that set it, including when it is mixed with listeners that did not.